The team of threads that runs a fused circuit always takes every thread the runtime offers. On a busy machine this badly hurts performance. Every pass ends at a barrier, so a thread that shares its core with other work holds up the whole team, and a full team has been seen to lose to a single thread by about ten times. The team should leave cores that other work is using and give the same answer on an idle machine every time.

Separately, this team runner only accepts dense blocks. Other kinds of passes need the same runner: one team, an even share of each pass per thread, and stop checks between passes. Consecutive passes that touch the same amplitudes unit by unit should also run together while the data is still in cache.

Today `run_blocks` does everything in one place. It plans each dense block, then runs the passes either serially or on a team of `omp_get_max_threads()` threads. Each thread takes its share of a pass's groups in pieces, can steal pieces from other shares through the per-thread cursors, and waits at a barrier between passes. The calling thread asks `stop` whenever the counted work reaches `poll_work`. The team size never depends on what else the machine is doing. The whole loop is also tied to `DensePlan` and `DenseEntries`, so nothing except dense blocks can reuse it.

I'll pull the loop out into a function that takes an abstract list of passes. The list reports how many passes there are, how many units each pass has, and how to run a range of units. It also has an optional hook that says a pass follows the one before it unit by unit. `run_blocks` keeps the planning step, so running out of memory still leaves the state untouched, and then hands the work to a small adapter over the plans. In the runner I build groups by starting a new group wherever a pass does not follow its predecessor. A group with one pass still runs its whole range in a single call. A longer group runs each unit through all of its passes before moving to the next unit, so it needs only one barrier for the group. Work for polling counts `pass_work` times the number of passes in the group. The pass count returned on a stop is the end of a group, which means `stop` is only asked between groups and never in the middle of one. Whether `follows(0)` is ever asked needs a look; I'll make sure pass 0 always starts a group regardless.

For the team size, I'll count the cores in the process's affinity mask and subtract the other threads that are running or waiting to run. I'll read that figure from the running count in /proc/loadavg. That count includes this thread. It also includes the previous team's workers for as long as they keep spinning after the region ends. So within `kOwnSpinNs` of the last team finishing, I also count that team's size minus one as our own threads. I record that size and the end time once the parallel region ends. The result is clamped between 1 and the runtime's maximum.

I considered timing a short probe to see how busy the cores are, but that would make the team size differ from run to run on an idle machine. Counting running threads gives the same answer every time when nothing else is running. If the file cannot be read or parsed, or if following the load is switched off, I fall back to the smaller of the runtime's maximum and the affinity count. I'll only call `team_size` when a team is possible at all: with `runopenmp` set and at least `team_min_qubits()` qubits. If the chosen size is below 2, or `team_may_start()` refuses, the work runs on the serial path, just as it does today.

The public header needs the pass interface, the new entry point, the switch for following the load, and a way to read the last team's size. The dense entry points keep their current signatures. The per-thread cursor vector stays indexed by parity, but the parity now alternates per group instead of per pass.

Tests should check a few things. Dense blocks give the same state through serial and team runs. A pass list with following passes gives the same state as the same list with no following, and a stop lands on a group boundary with that boundary as the returned count. With load following switched off, the recorded team size equals the smaller of the runtime's maximum and the affinity count. With it switched on, on a quiet machine, the team should not shrink because of its own lingering workers.